In the main dialog's reverse-clear settings group, the "entry count" and "retracement" check boxes look just like their neighbours. Their labels should be drawn in their own colours, entry count reddish and retracement bluish, so users can pick them out at a glance. The other check boxes in the group keep the default text colour.

Today the check boxes in the reverse-clear group, IDC_CHECK_REVCLEAR_INCOUNT, IDC_CHECK_REVCLEAR_REBACK and IDC_CHECK_REVCLEAR_TREND_LINK, probably all paint their text the same way. What is wanted is a per-control text colour on just two of them. The colour should be picked per control ID, probably in the dialog's control-colour handling, rather than set as a blanket colour for every check box. A blanket colour would also tint the trend-link box and the rest of the group. I still need to check how the existing day-figure colouring picks its colours, and follow that pattern so the colours stay in one place.

The test drives the dialog and counts pixels inside each control's inner rectangle. The entry-count box must show more than 10 reddish pixels, and the retracement box more than 10 bluish ones. The trend-link box in the same group must show none of either colour. That last check pins down that the colouring does not reach the trend-link box.